The upper-case hex digit string "0123456789ABCDEF" is written out separately in several places: the glyph text builder, the number writers, the hex byte dump, and the chart reader and painter. We want one shared definition, so every place that prints or checks hex digits agrees.

Today `GlyphText::Hex` keeps its own local `Digits` array and indexes it with `(value >> (4 * d)) & 0xF` for each of `digits` nibbles, from most to least significant. `AppendHex` and `AppendHexBytes` each have the same local array. The chart reader and chart painter index an inline string literal by column. None of these copies are wrong. The risk is that one gets edited, for example to lower case, and the chart headings that the reader checks no longer match what the painter draws.

The number-text header already holds the shared decimal and hex writers, so that is where one `inline constexpr` `HexDigits` array belongs. Each user includes that header and indexes `HexDigits` instead of its own copy. This file needs the include added. Indexing stays within 0 to 15 everywhere: here because of the `& 0xF` mask, and in the chart code because of the column count. The output should be byte-identical. A test should pin down that glyph text for a known code point, such as a value at full `digits` width, still reads in upper case, and that chart round-tripping still finds its headings.